The websocket client has two faults. First, closing it calls into the connection from the caller's thread while the event loop thread may be running that same connection's handlers. Second, incoming messages have no sensible size cap. Closing should be race-free. Oversized messages should end the connection with a close the sink hears, while still allowing the largest real message, a 10,000-user room list of about 6 MB.

Today `CClientSocket::Transport::close()` moves `m_state` to Closed with a compare-exchange loop. If the previous state was Open, it calls `m_connection->close(normal, "")` directly on whatever thread called close, then calls `stopPerpetual()` so the loop ends after the handshake. The connection object belongs to the asio loop thread, and its handlers may be running at that moment. Writing the close frame from a foreign thread races with them. Rather than add locking around websocketpp internals, I'll hand the close call to the loop with `boost::asio::post` on `m_endpoint.get_io_service()`. Capturing `this` should hold up because the loop thread keeps the transport alive until it ends, but I still need to confirm that against the teardown code. The Connecting branch stays as it is.

For size, `start()` will call `m_endpoint.set_max_message_size` with a new constant, `kMaxMessageBytes`, set to 16 MiB. That leaves headroom over the roughly 6 MB user list. A larger message then makes websocketpp close with status 1009, and the sink sees that as a close. Tests should cover three things: close called while a message is arriving doesn't crash and the loop exits, a message just under the limit arrives intact, and one over the limit produces a close at the sink.